The player's command line only understands its fixed positional forms: a project file, an ignored argument followed by a project file, or the designer's mode, start page, folder, name and data. It offers no way to ask for help or the version, gives no usage message when the arguments are wrong, and cannot take Qt's own options or "--". I want it to behave like an ordinary command-line program while reading the designer's launch exactly as it does now, so existing presentations and the designer keep working.

The fuzzer builds arguments by splitting the input on newlines after "show" and then checks the parse against exact positions. A project file must be the last argument. Scheme data requires exactly six arguments, and the mode, folder, name and data must sit at fixed indexes. Once the parser takes options, "--" and Qt's options mixed in with operands, those positions no longer hold, so these checks would fail on valid input. They need to become checks that hold wherever the operands fall.

The parse now also carries an action and a text. When the action is not Run, I check that the form is Empty and that there is text to print, and for an Error that the text contains "Usage:", because a mistake should always show usage. When it runs, the text must be empty. For a project file or scheme data I only require that the folder, name, data argument and project file each appear among the given arguments, that the data argument is not empty, and that scheme data never comes back Interactive. This stays loose enough to allow options anywhere and still catches the parser inventing values.

The part that must not move is the designer's form. The header says it is taken as it stands whenever the first argument is a mode letter and exactly five arguments follow, so a negative start or a name beginning with "-" is never read as an option. I pin this in the fuzzer for the "p"/"P" case: six arguments mean Presentation, with the data argument exactly the last one, whatever the other arguments hold. The unit test's command-line table also gains an action and a say column for help, version and error rows. The starter's main answers these requests before the application object exists, because creating it would need a display. The "@file" check further down can stay as it is.